A time-out read on one thread can race the end of the global state on another. mp_exit_global frees the time-out table while a reader may still be using it, so the reader can hit freed memory. The end of the global state should wait until any time-out read in progress has finished, and later reads should fall back to the built-in table.

Today mp_exit_global reads imNodeSt, clears it, then frees block->timeouts and the block with no lock held. mp_sys_timeout fetches the host node state through the board hooks and indexes its timeouts. If a reader has already found the block when the end begins, it dereferences memory that is being freed. The start-up side also publishes imNodeSt with no lock. Elsewhere, grab code has private Timeout helpers that read imNodeSt directly, so they have the same problem.

I'll put every reader, imAppControl's write and the end of the global state behind one mutex from mp_sys_timeout_lock. I leak that mutex on purpose so reads during process exit still work. In mp_exit_global I detach the block and the timeouts pointer under the lock, then free them after releasing it. I also assign imNodeSt in mp_init_global under the lock. This lock is taken last, so nothing else may be acquired while it is held. That includes safe_free, which is why the free happens outside it. The grab helpers should call mp_sys_timeout instead. A test should use a slow host-state hook that blocks the reader while the end thread sleeps on the lock. It should check that the reader gets 12.5, that the end has not finished before the read completes, and that a later read returns the built-in 15.0.